The controller simulator our tests run against acts as a single sign that answers every frame it receives. The sending tool is meant to drive many signs on one RS-485 line, but we cannot test that: nothing answers for one ID and stays silent for another, no sign can be made to report a fault while the others succeed, and a "Change ID" command changes nothing. The simulator should be able to act as a bus of controllers, each answering only to its own ID, so that multi-sign runs can be tested end to end. It should also reject a malformed bus description.

Today the simulator reads a frame, judges it against its own table of known command codes and writes back one status byte. It can be made to misbehave by staying silent, answering late, answering with other bytes or hanging up, but it is always exactly one controller. It has no notion of "this frame is not for me", and that silence is what a real bus gives for every sign except the addressed one.

I plan to describe the bus as a map from ID to an optional forced status. A controller with no forced status answers with its own judgement of the frame. One given a status through the failure option answers with that byte instead. An addressed frame is answered only if its ID is in the map. A frame with no address is answered once, the way a single sign on the line would answer it. "Change ID" re-keys the entry, so the old ID goes quiet and the new one answers. This is simpler than running several simulator processes on one port, which the single-pty design would not allow anyway.

The tricky part is telling whether a frame carries an address at all. ID 67 is 0x43, the same as the brightness code, so a frame to 67 with black's code 0x63 could also be read as an unaddressed brightness command with a one-byte payload. To sort this out I need the payload length of each fixed-length command, with text commands marked as any length. The test with ID 67 pins down that such a frame reaches controller 67 and is answered. A frame with a bad checksum, here a copy of the black-to-9 frame with its checksum byte changed, must still get its fault byte even though 9 is absent. That fault is judged before any address can be trusted.

Option checking needs care as well. A failure entry given without a bus, or for an ID not on the bus, should be refused. So should one with no status, a reversed range, an empty list element, and an ID above 255, since the address is one byte. All of these go into the existing unknown-options test as constructor throws.

To test silence I want a helper that writes a frame, waits until the simulator has recorded it, and only then reads with a short timeout. Once the frame is on record, any reply would already be underway, so an empty read really means "not answered" and not "not yet". The bus test also checks that all six frames are recorded, the unanswered one included. The failure test checks that forced statuses F1 and F0 come back while a plain ID still gets 0F. The Change ID test checks that 9 is silent before the move, that 5 is silent after it, and that 9 then answers.

Beyond the simulator, the command-line tests for sending to several IDs, keep-going, scripts and JSON output depend on this bus. A fleet benchmark does too. Those tests probably need standard input fed to the tool, so their run helper will need an input argument.